Removing absent genes from gene trees gets very slow on wide nodes. A common shape is a node with many two-leaf children where one leaf of each pair belongs to a species not in the species tree. Each such pair is collapsed on its own, and every collapse reworks the whole child list of the wide node, so the cost grows with the square of the node's width. I want these collapses done in about one pass over the wide node. The resulting trees, the branch lengths and the logged removed genes must stay exactly as they are today.

Today `pruneAbsentLeaves` walks the leaves left to right. An absent leaf whose parent still keeps at least three children, after counting removals already waiting, goes to `DeferredRemovals`. That class remembers slots in a single parent and removes them together with `removeChildrenAt` once the walk moves to another parent. Any other absent leaf first flushes that batch and then goes through `pruneLeaf` with `EmptiedNodes::RemoveUpward`. When the parent has only two children, that call probably removes the leaf, removes the now single-child parent from the grandparent and hands the surviving child up. Taking the parent out of a wide grandparent is a pass over all of its children. With a wide node full of cherries that each have one absent leaf, that gives one full pass per cherry.

Folding a cherry into its grandparent changes nothing but the grandparent's child list, just like removing a plain leaf does. So it can be batched the same way. I will generalise `DeferredRemovals` from "a parent and its leaf slots" to "a node and its waiting child slots". It keeps its current operation for leaves and gains a fold operation. The fold removes the absent leaf from its two-child parent P, which is a pass over only two children. It adds P's branch length to the surviving child C, queues P's slot in the grandparent G, and appends C to the end of G with `takeChildFrom`. I read the appending as what the pruning already does, so the child order should come out the same, but I need to check that against `pruneLeaf`. P stays physically in G until the batch is applied. So the queued slots keep their meaning, and the walk resumes at G one slot past P. The walk never goes back to a waiting slot, which keeps the slot list ascending. C, now at the end, gets tested again when the walk reaches it, which matches the existing rule that moved leaves are tested where they end up.

The fold applies only when P has exactly two children, P has a parent, and P is not the node with waiting removals. If P had waiting slots, its raw `childCount` would be stale. If P is the root, folding would change the root itself, which the batch cannot express. Both cases flush and fall back to `pruneLeaf`, as does every other shape. A leaf with no parent at all still ends the tree as emptied. I am also moving `removed.add` so that each path records the leaf's name exactly once.

A removal can now be pending when the walk returns because `resumeWalk` failed, not only when `goToNextLeaf` reports the end. So that exit must call `apply()` as well, or P would stay in the tree. I considered folding immediately into a cheaper data structure, but the existing batching class already has the right shape, and extending it keeps one mechanism.

Separately, the `SrtArray` of removed names starts with a capacity of 16 and then grows as the sorted names go in. I will size it to at least the number of names so that the growth steps are skipped.

Tests should build a root with many cherries under a wide internal node, each cherry with one absent leaf. They should then compare the result against the old behaviour: topology, child order, summed branch lengths, and the sorted list of removed genes. I also want to cover mixing plain absent leaves and folds under the same node, a fold whose P is the root or has pending removals, and a walk that ends with a fold still waiting.